When an image is too large for the memory left, decoding it on the surface manager's background loader thread runs out of memory, and nothing on that thread catches the failure. The whole program then ends at once and the player's saves are lost. Such an image should fail like a broken or missing one: the request ends, the manager stops reporting that it is loading, and later requests still load normally.

Today LoaderProcedure copies the queue head, drops the lock, and sets failed from !m_decoder || m_decoder->LoadFile(...). If LoadFile throws std::bad_alloc, the exception leaves the loader thread. An exception that escapes a thread's function terminates the program. No frame guards this thread, and the window's new handling of a failed allocation in a frame (report it, then save as on close) only covers the main loop, so it cannot help here.

The fix is local. failed starts out true, and the call goes inside a try that catches only std::bad_alloc, with a comment explaining why. After that the code relocks and goes through the existing path that checks whether the result is still wanted, exactly as for a decode that returns failure. I catch only bad_alloc and not everything, because other exceptions would point to real bugs and hiding them would make those harder to find. I also keep the fallback of true for failed, so an exception can never be read as a success. The manager source needs <new>.

For the test, ScriptedDecoder gets a rule: a name starting with "huge" throws std::bad_alloc after its gate, the same way "missing" returns failure. The test file then needs <new> as well. The test requests "huge" and waits for the decode to start. It then checks that IsLoading eventually turns false and that "huge" is not loaded. It also requests "next" and checks that it loads, which proves the loader thread is still alive and serving the queue.